Switching on the [special_output] section in the control file is currently rejected: the model treats it like the other modules that are "not available yet" and will not run. Users need series output at chosen points, so that they can follow a grid quantity such as topographic_faktor at one location over the whole run. When the section is on, each configured file should get its header lines, with columns labelled by symbol and cell and by coordinates, followed by one row per time step giving year, month, day, hour and the value at that point.

Right now [special_output] sits in the same list as [RegionalSuperposition], [snow_model], [SurfaceRoutingModel] and the other modules the run refuses when their switch is set to 1. The SwitchedOnModuleIsNotAvailableYet test pins that down by looping over the section names. So special output is only parsed far enough to be refused. Nothing can be written until the section is read fully and then driven from the time loop.

The section format is already laid out in the example control: a switch, a step, numfiles, and per file a filename, a header and entity blocks with ID, Symbol, Xcoords and Ycoords. I need to map the coordinates to a grid cell using the grid's geometry. For the example point 462450 / 5260050 on topographic_faktor, that should give row 10, column 5, counted from 1. I then write the value there on every step. The file begins with three lines. The first is a label line built from symbol/column/row, such as TF/5/10. Next comes the user's header text. Last is a label line built from symbol/x/y, where the coordinates are printed with %g and so show six significant digits. After that comes one tab-separated row per step with the date fields and the value, also in %g. I write this directly from the existing step loop rather than collecting rows and writing them at the end, so that a long run leaves a usable file even partway through.

Edge cases: with several ranks running, only one rank should write the file, or the grid value must be gathered to it first. This probably needs a look at how the grids are split. A point outside the grid should be reported, not read out of bounds. The file has to be flushed and closed by ClearMemory, since a test reads it right after.

[special_output] comes out of the not-available list. The new test builds the example control with the section switched on, runs three records and, on rank 0 after a barrier, checks the written file. It checks that the line count is exactly 3 plus the number of steps. It checks both label lines verbatim, including 5.26005e+06, and the header line. It checks that each data row matches the record's date and the value read independently from topo_index.asc: skip the 12 header words, then read up to the cell at row 10, column 5. That ties the cell mapping to the grid file itself, not to a hard-coded number.